The meter's true-peak reading still comes from libebur128, run as a second state of its own beside the integrating one. We want the true peak measured by our own code to ITU-R BS.1770-4 Annex 2, with every other reading left unchanged. The meter then needs libebur128 only for the integrated loudness and the loudness range, and the true-peak path is fully under our control.

At present the States struct holds two libebur128 states. One is "peaks", made with EBUR128_MODE_TRUE_PEAK, and it runs on across resets. The other is "integrating", for I, LRA and the histogram. Process feeds every block to both. It then asks ebur128_prev_true_peak for each channel and stores the result in block.truePeak, so the true-peak hold over the recent deque reads from those values. I plan to drop the peaks state altogether: its init in the constructor, its destroy in ~States, the PeakModes constant, and its null check at the top of Process. A two-channel CTruePeak member from dsp/true_peak.h takes its place, and its Process fills block.truePeak straight from the interleaved int16 frames. This keeps the per-block shape that the hold logic relies on.

The new peak state belongs to the meter and not to States. Whether Reset should clear it needs a check, because libebur128's peak state never reset. The class comment should say the true peak is ours. Tests should pin down a few things: per-block values close to libebur128's for the same signals, including inter-sample overs on a full-scale sine near fs/4; silence reading as -inf; and channels kept independent.